Dashing a path, or building a balloon's dashed outline, currently writes into the dash's shared work array. When bands of a page are drawn on separate threads at the same time, their dash lengths can clobber each other. Dashing should not touch shared state, so bands can draw concurrently.

Right now setDashOnBezierPath passes sizeLengths(width) to the path. sizeLengths rewrites m_sizedLengths, which every user of the dash shares, and then returns a reference to it. Balloon::outlineLine does the same thing and copies the result at once, as its comment admits. If two bands dash with the same Dash at once, one can rewrite the array while the other is still reading it. The way I see it, the simplest fix is a const method, lengthsForWidth, that returns a fresh QList filled with each length multiplied by the width. setDashOnBezierPath and outlineLine both switch to it. I'd rather not guard sizeLengths with a lock, because its documented contract is that the array is shared and rewritten on every use, and other code probably depends on that. So I keep sizeLengths exactly as it is. An empty pattern still scales to an empty list, which means solid dashes keep drawing as solid lines.

Separately, Balloon::drawIn should return early when context.canShow(getInvalidationBounds()) is false, so that bands skip balloons they don't cover. A test needs to check that lengthsForWidth scales correctly, that setDashOnBezierPath writes the scaled pattern onto the path, and that sizedLengths holds its earlier value afterwards.